When a sort goes past the window's ceilings, the window tells the person to run a terminal command that begins with the bare name kxcorvane-cli. That only works if the terminal's PATH finds the companion. For an unpacked build, or a copy kept beside the window in its own folder, the advice fails as soon as it is pasted. Where the PATH does not find the companion, the window's advice should name it the way a terminal will find it: its real path, quoted for the shell when it holds spaces. The companion's own messages keep the bare name.

Today NoLimitsCommand builds the over-limit advice from a fixed literal, "kxcorvane-cli --no-limits ". It then adds "--append " when the run appended, then the output folder, which goes through ShellWord and the Names conversion, and after it the input file. Both WindowAdvice and CompanionAdvice reach it for Advice::NoLimits, so the window and the companion print the same command name. For the companion that is right, since it is already running under that name. For the window it is only a guess, and a wrong one whenever the companion is not on PATH.

The name has to come from outside the locale code. The window knows where it was started, and it can work out how a terminal should reach the companion. The window probably does this once at construction, through a CompanionCommand helper applied to the application directory, and keeps the result as bytes. The locale code should not look this up itself. It stays a pure function of the report, which keeps it easy to test. So I take a companion string as a parameter and pass it from PlainWords::WindowExplanation down through WindowAdvice into NoLimitsCommand. There it replaces the literal and goes through ShellWord and name(), the same as the output folder. A path with a space then comes out single-quoted, and its bytes are shown the way every other path in the window is.

For the companion's own wording I add a file-local constant, kCompanion, holding "kxcorvane-cli". CompanionAdvice passes it to NoLimitsCommand. CompanionAdvice also hands two cases to WindowAdvice, ShorterName and CheckOutputDisk, and those calls now need the extra argument too, so they get kCompanion as well. Those two pieces of advice do not offer a command. Passing the constant keeps them compiling without changing their text. Passing the constant through ShellWord is harmless, because its characters are all plain and it should come out unchanged. The companion's line therefore stays as it is.

Inside WindowAdvice, the InputMoved case calls itself for ChooseInput. I thread the companion through that call as well, so every path through the function carries the same name. That costs nothing and avoids a mismatch if ChooseInput ever offers a command.

The header declaration of WindowExplanation gets the new parameter with a default of "kxcorvane-cli". Existing callers and tests then keep their current output. Only the window, which passes the name it worked out, sees a difference. The doc comment should say that the companion is named by this argument wherever the advice offers a command. On the window side, ShowMessage passes its stored name, which is a new std::string member on the window class. I should still check whether anything else in the project calls WindowExplanation and would want the real name rather than the default.

The test should pin down the case that motivates the change. Take an over-the-lines report for /in with no append, and a companion path that contains a space, such as "/opt/kx build/cli/kxcorvane-cli". The explanation should end with a line break, then the quoted path, then " --no-limits --output-dir /in /in/a.qif". That checks four things at once: the quoting, that the path replaces the bare name, that no --append appears when the run did not append, and that the command stays on its own line at the end. The existing per-cause tests still cover the default name.